The flood test skips entirely wherever the peak resident memory cannot be reset, so on Windows (for instance a build run under Wine) it never runs at all. Its real checks still apply there: the flood must be discarded as a single entry, the flooded callback must receive nothing, and later output must still arrive. The test should run on every platform and check memory only where it can be measured.

Right now floodKeepsMemoryBounded calls resetPeakMemory just after the flood command reaches the server. If the reset fails, it QSKIPs, and the rest of the test never runs. That bundles two things. One is the memory bound: VmHWM minus the VmRSS baseline, in MB, must stay under 200. The other is the behaviour: the console ends on "later", discardedSizes holds exactly one entry, and flooded.received is empty. The memory figures come from /proc/self/status and clear_refs. A Windows program under Wine could read the wrong process's figures there, so the helpers now return -1 and false on _WIN32. That means the skip would hide the whole test on Windows, not just the memory part.

I want to keep the reset result in a flag, `measured`. The baseline is read only when the reset worked, and -1 otherwise. After the flood, the growth check and its qInfo run only under that flag. Otherwise an informational message says the peak cannot be started anew here. I prefer this to skipping late, after the behavioural checks, because the memory branch sits naturally at the point where the peak is read. Linux keeps exactly the same bound. Where the reset fails, the VmHWM computation must not run, because a -1 baseline would give a meaningless growth. The test should still pass on Windows through the discard and callback assertions.